The n-best Viterbi decoder slows down badly as N grows. For every candidate path into a cell it scans all N kept slots to find the smallest one, and at the end it makes N full passes over the final scores. I want n-best decoding to scale to large N. The results must stay exactly what they are today: the same paths, in the same order, with bit-identical scores and per-position entries. That includes ties, empty cells from -inf weights, NaN weights, and signed zeros, because callers depend on the documented tie order.

Right now each cell [t][y] of nbviterbi_fwd gathers Y·N extended candidates in lst. The first N fill the slots, and every later candidate is checked against the smallest kept slot, which min_slot finds with a linear scan. The smallest is the lowest slot among equals, and it is replaced only when strictly beaten, so earlier candidates win ties. That costs O(Y·N·N) per cell. The final stage repeats a similar pattern: N passes that each take the first largest final score and overwrite it with the filler. The replacement rule also decides which slot each survivor lands in, and that position feeds the back pointers and the tie order of the output.

My plan is to keep the replacement scan as the definition and only speed up the search for the smallest slot. I'll keep a min-heap of slot indices ordered by candidate score, then by lower slot. That is the exact order in which min_slot picks its victim. Each replacement overwrites the root's slot and sifts down, so the same candidate reaches the same slot as before in O(log N). The obvious shortcut would be to sort all Y·N candidates and keep the top N. I'm rejecting it because it changes which slot holds which survivor. The back pointers and the order of equal paths would then drift from what callers see today.

NaN is the hard edge. With a NaN score, comparisons give no order, the heap invariant is meaningless, and min_slot's outcome depends on its scan sequence. So while building lst I'll note whether any candidate is NaN, and for those cells I'll run the old scan unchanged. Other edges need care too. -inf weights give empty cells that tie with each other. -0.0 and 0.0 compare equal but differ in bits, so which one survives is observable. When N equals Y·N, for example Y=1, no replacement happens at all. T=1 has no back pointers. The final selection of N paths should probably move to an ordering of the Y·N final candidates that reproduces "first largest, then the next", rather than N passes.

The new scratch, a heap of N slots reused as Y·N final-candidate order plus N picked candidates, has to be counted in decode_bytes. Otherwise the size computed for decode memory will be too small.

The test should pin the decoder against a direct reference that states the definition literally: the per-candidate linear scan for the smallest slot, strict replacement, and N passes of first-largest with filler overwrite. It then follows the back pointers to produce paths, scores and the psi entry at each position. Random models draw their weights from tiny sets so ties are everywhere. The sets are {-1,0,1,2}, one with -inf, one with NaN, and {-0.0,0.0,0.5}. The test covers both model types, since one is additive and the other probably multiplicative, with Y and T from 1 to 4 and N in {2,3,5,8,17,40}. Paths must be equal, and scores and entries must match bit for bit through memcpy, so signed zeros and NaN payloads count. A case counter guards against loops that silently skip work.

That gives 2·4·4·4·6 cases. This is small enough to run on every build, and it is dense enough that any divergence in slot placement or tie order shows up as a path or bit mismatch with the offending type, Y, T and N in the message.